Each fuzz harness repeats its own process setup: silencing the three consoles, turning off garbage collection, initialising the memory manager, creating the buffer mutexes, and building an audio device. The copies can drift apart. Harnesses should instead share one setup for each kind of work, so a new harness or a setup fix touches one place.

In this loader harness, the Setup constructor currently silences dbg_csol, rel_csol and init_csol. A comment explains they stay present because the loaders report damage through them. The constructor also clears g_fGarbageCollection, then registers the fz_first and fz_second functions that the seed FUNC chunks name. The play harness's Game constructor does a similar silencing, plus MemoryManager::Init, g_fSuppressErrors and Buffer_CreateMutexes. The audio harness defines its own Device struct that silences the consoles again. Each copy lives only in its own harness.

I'm moving the loader steps into a shared fuzz_support helper, fuzzsupport::SetUpLoad, and the play steps into SetUpPlay. The audio device moves to a shared FuzzAudioDevice. Function_Add stays local, because the function names belong to this harness's seeds. SetUpLoad has to keep exactly the old behaviour: the consoles silenced but not removed, and GC off. Any difference would change what the fuzzer reaches. A seed-corpus smoke run should load the seeds just as it did before.